The docstring for the mapping type's setdefault is written inline in the method table, while get already uses a shared named docstring. Setdefault's documentation should live in one reusable definition so it stays consistent with other places that document the same method and is maintained once.

Right now the mapping_methods table registers get with a named docstring, get_doc, but setdefault carries a literal string: a signature line "setdefault($self, key, default=None, /)" followed by a one-sentence description. pop and the entries after it are also still inline. Having setdefault's text embedded here means any other type exposing the same method probably duplicates it, and the two copies can drift. I want setdefault to follow the get pattern and reference a single setdefault_doc. I'm only moving setdefault now, not pop, to keep the change small.

That constant has to be defined somewhere this file can see, probably next to get_doc. I need to check where that is and give it the same text, including the "--" separator that CPython uses to derive __text_signature__. A test should check that the mapping's setdefault.__doc__ and inspect.signature are unchanged. Default None, positional-only parameters.